When a video's stated length is only an estimate, the playhead and the show's length go wrong. The video may end earlier or play on past that length, and a shown video that falls behind ends up on the wrong picture. The playhead should stay within the show's real length. A video behind its end should rest on its last frame, and the engine should notice when no shown video can play at all.

Today the engine takes a video's stated length at face value. `setCurrentTime` accepts any value, so when the master player's time runs past a length its track has not taken over yet, the playhead reads beyond `m_duration`. `setDuration` can shrink the length without moving the playhead back. My fix in that file is small. I clamp `setCurrentTime` to `m_duration` when the length is known (greater than 0), and I let a shrinking `setDuration` pull the playhead down with it. A length of 0 means unknown and must bound nothing.

The engine's private part gets three helpers, sitting next to `shownTracks` and `isShownPlayer`. `playsOnPastItsLength` detects a player still running after its picture reaches its stated length, so that length can be treated as an estimate and grown. `showLastFrameIfBehind` pauses a shown player that fell short of its end and seeks it to its last frame. Doing that per player avoids stopping the whole show. `noShownVideoCanPlay` is true only if some video has a window and every windowed one failed or has a missing file. With no windowed video at all it stays false. Tests, probably through `EngineTestAccess`, should pin down three things: the clamp with and without a known length, the playhead following a shrink, and the last-frame seek.